The source files don't follow one consistent layout. Some open braces sit on the same line as the namespace or class name, lines run past the column limit, and include blocks are out of order. The whole codebase should match a single formatting style, so reviews show real changes and not style noise.

This file holds the error-message helpers, erreur and messageecriture, inside an anonymous namespace whose opening brace sits on the same line as the keyword. The QStringLiteral in messageecriture, "Impossible d'enregistrer les chemins…", runs past the column limit that the other files now respect. Nothing here is wrong at run time. It is layout only, and it should match what the formatter produces everywhere else. That means the namespace brace goes on its own line, and the long literal moves to the next line, indented under the call. The .arg chain and the concatenation with erreur(e) stay as they are.

I won't change any text or logic. The French messages, including the «» quotes and the \r\n sequences, must come out byte for byte the same. The other files get the same pass: namespace and class braces, wrapped calls, sorted includes. The existing tests that compare message text should still pass with their expected strings unchanged, and that is the check that this was only a reflow.